Every window repeats the same lifetime boilerplate. A destructor clears its global pointer, and a showEvent override loads pictures once or runs show-time work. The copies drift apart and are easy to get wrong. The info window and its siblings should get this behaviour from one shared place instead of hand-written copies.

Today TInfofenster has a destructor whose only job is to set Infofenster to nullptr if it still points at this object. Its showEvent calls the base class, then uses m_picturesLoaded to set Image1 and Werbebanner's pixmaps only on the first show. TAutoupdate, TSettingForm, TFeedbackForm, the main window and others carry similar copies. TTarifForm's showEvent runs FormShow on every non-spontaneous show. I'm moving this into ui/WindowLife.h. It provides a TInstanceSlot member, built in the constructor with the global and this, which clears the global when the window is destroyed. It also provides OnFirstShow and OnShow helpers that take a lambda.

I'm choosing a member over a common base class because the windows derive from QDialog or QMainWindow. A slot member fits both without changing the inheritance. It should be declared so it is destroyed in time relative to the other members. Because the helper now decides which shows count, the TTarifForm spontaneous-show filter needs a check. TTarifForm keeps its own destructor for FormDestroy.

Tests should cover several things. The global must be nullptr after the window is deleted, and must stay unchanged if it already points at another instance. The pictures must be loaded exactly once across repeated shows.